The dev host has two gaps in how it treats clients. One client can open as many streams of the plugin's events as it likes, so a buggy page can take up every stream. A client that sends only part of a request and then stalls is dropped without an answer once its time runs out, so it never learns why. Each client should be held to a fair share of event streams and get a clear 429 beyond it. A stalled request should get a 408 that names the time limit. Earlier answers on a kept-alive connection should advertise how long, and for how many more requests, the connection stays open.

The existing test already walks the plugin through its streams and terminal. It opens one reader on /events and checks what it delivers, including the sign-in data, before stopping the host twice. Nothing there asks what happens when the same client opens more streams. The host probably accepts them without limit. For partial requests I expect the server simply closes the socket when its read deadline passes, and the tests never look at the Keep-Alive header. I want the host to refuse, say why, and have tests that hold it to that.

For the stream cap I am extending the existing test rather than writing a new one, because it already has one /events reader open. Inside a scope I open three more StreamReader objects, which makes four held by this client, and expect the next GET /events to get a 429. The JSON body says the client holds 4 streams of the plugin's events, the most one client may hold, with 8 in all. The scope matters. The extra readers must close before devhost->Stop() so the later checks on the shown counters and log lines stay as they are. The test compares the whole Answer, status and body together, so the message wording is pinned exactly.

The stalled request needs something lower than httplib, because the client library always sends whole requests. So the new test opens a raw socket to the loopback port parsed from devhost->Url() and sets a 30-second receive timeout so a hung server cannot stall the suite. It then sends one complete GET /_host/token and, on the same connection, the start of a second request that ends partway through the Host header. It reads until the server closes. That needs the netinet/in.h, sys/socket.h and unistd.h headers. Sending both in one write also checks that bytes already buffered past the first request are kept for the next one, not thrown away.

From the answer I expect a 200 first, carrying "Keep-Alive: timeout=5, max=100", then a 408 whose JSON body ends with "The request did not come whole within 5 seconds". I check the 408 with find and the ending with ends_with, so the exact headers of the 408 stay free, but nothing may follow the body before the close. The 5 seconds in the message has to match the timeout in the Keep-Alive header, so the server should probably take both from one setting. The 30-second socket timeout only guards against a hang and is not a limit being tested.

The request framer has its own tests that probably need a look alongside this, in particular how a chunk's size line that never ends is refused. The server code must count streams per client as well as in total, check the count before it opens the stream, and answer 408 with a body instead of closing silently. It must also write Keep-Alive on kept connections. Only the tests here pin these down, so the messages must match them exactly.